The reply benchmark measures only how the updater copes with replies that list many modules. The reader now also refuses an element that carries more attributes than it reads from one element, but nothing measures what such replies cost. One element, on the root or on a module, can fill a reply of up to 8 MB with attributes, or with one huge value. I want benchmark cases for these shapes, covering both refusal and acceptance, so we can confirm that each still finishes within 2 s and 200 MB, and that the header explains what is refused.

Today the bench's `replyOf` builds every case the same way: an XML declaration, an `<addons>` root, a body that fills the room left under `kCap`, and a closing tag. The cases in `kCases` vary how many modules are listed, how they nest, and how the updaters and the debug log react. None of them puts weight on a single element's attribute map. The reader now counts attributes per element (`ReplyDocument::kMostAttrs`) and refuses a reply when one element carries too many. I need numbers for the worst inputs on both sides of that limit.

I want the attributes to be distinct, so a small helper names the n-th one with four letters drawn from 52. That gives 52^4 names, which is far more than 8 MB can hold at five bytes each, so names never run out. Distinct names keep the parser from collapsing or short-circuiting repeats, and every attribute becomes its own entry.

The bare form writes each name followed by "=", with no value and no separator, five bytes apiece. That packs the most attributes into the cap, and probably also exercises the parser's most lenient path. The quoted form, a space plus the name plus `="x"`, is the well-formed version of the same crowd. The one-value form is the opposite extreme: a single attribute whose value fills the rest of the room. It tests cost per byte rather than per entry.

I fill by room, not by count. A helper appends units until the next one would not fit, so each reply sits just under `kCap` whatever the unit size. For the unit I pass a capture-free lambda as a plain function pointer, which is all that is needed.

Each shape goes on the root and on the module, because the two are checked in different places. The root carries its own attributes. The module is the one offered addon, with a name, result and url, so the per-module path runs. I subtract the module's length and a small margin from the room before filling. I keep the XML declaration and the closing `</addons>` so that these cases differ from a normal reply only in the crowded element.

I also want a case that is accepted but still heavy: as many modules as fit, each carrying 250 distinct bare attributes. That stays under the per-element limit the reader states, 256 attributes. The reader then reads all those modules and their maps, which is probably the real memory worst case, rather than refusing early.

Beyond `replyOf`, the new names go into `kCases` so a bare run includes them. The header comment should list the cases and restate the targets: refusal covers both too many modules and an element carrying more than `kMostAttrs`. The bench itself only reports times and memory. The verdicts are pinned elsewhere: unit tests for the root and for a module at the limit and one past it, and an end-to-end test for the refusal messages. What this bench must show is that each new case stays within 2 s and 200 MB.